When a text value written to a table contains a character that Windows-1252 cannot represent, the value is quietly stored with '?' in its place. That alters the user's data without any signal. The write should instead fail with KCE_INVALID_FIELD_VALUE and name the field and the character, so nothing is silently corrupted.

Today, in SetFromValue, an SQLITE_TEXT value is turned into engine bytes with native::AnsiText. That function replaces every character code page 1252 cannot hold with '?'. It is fine for names and messages, but for field values it quietly changes data. I'll call native::ColumnValueText instead. It returns nullopt and fills `missing` with the code point, for example "U+03A9". On that result I return Fail(KCE_INVALID_FIELD_VALUE) with a message naming field f.name and that character. Pure ASCII and non-UTF-8 bytes still pass through unchanged, so raw Windows-1252 data written by other programs keeps working.

The same conversion appears in the Store path and in ReadColumn, so all three have to change together. ReadColumn reports through Unconvertible, which also names the file and the record number. Tests should cover these cases. A value with "Ω" fails with the field and U+03A9 in the message. Accented text such as "é" still converts. ASCII round-trips untouched. A non-UTF-8 byte string is kept as it is.